The buffer viewer's View As menu goes wrong when the views folder changes between openings. Views are added or removed, but the popup keeps the height it had before. It shows only some of the items behind a scroll arrow, or leaves blank space. Every opening should list exactly the views the folder holds at that moment, at the right height.

Today the frame calls rebuildViewAs once in its constructor, and menu-open events keep it in step with the folder afterwards. Each call lists the folder through listViewScripts and rebuilds the items when the names differ. GTK lays a menu out before it reports that the menu is opening. So a rebuild that happens on that report arrives too late, and the popup keeps the previous item count's height. The existing "leave unchanged items alone" check only avoids spoiling a menu when nothing changed. It cannot fix a real change.

I'll move the rebuild into a gui::MenuShowing hook on the View As menu, which runs before GTK lays the menu out. I'll also add a gui::ViewScriptsFolder member that rereads the folder only when it may have changed and reports whether the list changed. rebuildViewAs then returns a bool, and it only destroys and re-appends items on a real change. listViewScripts leaves buffer_files, and OnUpdateShowViews must stop rebuilding View As. A test should add three views and then remove four, checking that each first opening has the new height, that item heights are consistent, that a view file written by a script appears, and that no GTK warnings are printed.